The sky panel functions look up their ephemeris on their own from the moment's model: DrawSkyPanel, LayoutSkyPanel, DrawGridAndBodies and DrawSkyChart. Callers such as the view, the day runner, the tests and the benchmark cannot say which ephemeris a drawing uses. That makes it easy for the panel to disagree with the lists and tables the view computes from its settings. The caller should decide the ephemeris, the same way it already does for the moon picture, so that every computation behind one screen comes from the same model.

Today LayoutSkyPanel calls EphemerisOf(in.at.model) itself to lay out the bodies. DrawSkyPanel does the same again to draw the moon picture. DrawGridAndBodies and DrawSkyChart only reach an ephemeris through LayoutSkyPanel. DrawMoonPicture already takes a const Ephemeris& as a parameter, so the pattern is there. I want the whole panel API to accept the ephemeris from the caller. The reference goes in right after the inputs on each function. In LayoutSkyPanel it sits before readout, so the output parameter stays last. The header comment of DrawSkyPanel should say that the ephemeris is the model of in.at.

Another option is to keep the lookup inside and add an override. That would leave two ways of choosing a model, so I'd rather have one. The view passes EphemerisOf(m_settings.model) through a small helper, which it also uses for the phase and term lists and the year table. Tests and the benchmark pass EphemerisOf(in.at.model), so their results stay the same.

While I'm in DrawSkyPanel, the static SkyPanelLayout should become a local. LayoutSkyPanel fills it fresh on every call, and the static only shares state between calls and painters.

Every caller has to be updated. The tests should still show the same pixels and layout when given the model's ephemeris. PanelRedrawCount should still go up once per DrawSkyPanel call.